Order-editing operations such as correcting a dish quantity, changing the focused row and removing a whole order still make callers pass a separate display strip. That object duplicates what the terminal already holds. Order code also still sits loose in the hall area. Callers should need only the terminal, and order code should be grouped with the other order modules. The existing behaviour and messages must stay the same.

Today CorrectQuantity takes the terminal, a row, a strip and the decimal separator. ChangeFocusedRow and RemoveWholeOrder also take that strip. So every caller, and every fixture, has to own a strip and thread it through, although the terminal already carries what these functions need. I am dropping the strip parameter so the signatures become CorrectQuantity(terminal, row, separator) and RemoveWholeOrder(terminal). The order headers move under hall/orders, which keeps order logic apart from devices. Customer-display lines also move, to hall/devices. I am not keeping an overload that still takes the strip, because then the duplication would stay.

In this stock test only the include path and the two CorrectQuantity calls change. The assertions stay the same: Kol is raised or refused, KolSL and Blud_Isp come out as expected, and a refused raise on the keypad shows the same run-out message. The quantity, log and removal tests elsewhere need the same call updates. Removed-dish accounting there is now checked through the ledger with RemovedDishesBooked(), no longer through a history-save counter, so each recorded dish counts as one booking. The fixture still needs a look to confirm it no longer builds a strip.